The movie writer encodes a movie under any file name, but when it closes, it can only check the finished file for the containers it knows: MP4 (.mp4, .m4v), QuickTime (.mov), AVI (.avi) and Matroska (.mkv). A name like m.ts, m.nut or one with no ending gets written in full and is then refused as if the disk had filled. Such names should be refused when the movie is opened, before anything is written, with an error that lists the accepted endings. The endings should be matched in any letter case.

Today OpenCvMovieWriter::open takes any path, stores it and opens the cv::VideoWriter, and FFmpeg picks the muxer from the name's ending. MPEG-TS and NUT are written just as readily. Closing then reads the file back through the container checks, which cover only the four containers, so a good movie in any other container fails that check and gets reported like a broken write. The fix is to refuse up front. I could try to work out whether FFmpeg would choose one of the checked muxers, but matching the name's extension is simpler and matches what the header says. I take it with std::filesystem::path::extension and lowercase it, because FFmpeg reads the ending in any case. A name with no extension gives an empty string and is refused.

The check goes first in open, before impl_->path is set or anything touches the disk. The error names the five endings. The header's description needs a matching line. A test should cover .ts, .nut and a bare name: each is refused, the error holds the list, and no file exists. It should also cover .MP4 and .Mkv: each opens, writes three frames and closes cleanly.